The lab form and the model each carry their own copy of the numeric limits for k, mass, diameter and Cd. The form carries them when it quietly falls back to a default for boxes the medium ignores, and the model carries them when it refuses a launch. The target's distance and width limits are likewise written out in both the form and the set-up check. If one copy is edited and the other is not, the form can accept a value that the check then refuses, or the reverse. Each limit should be stated once and read everywhere, with no change in behaviour.

Today `usable` in the form takes a bare `lo` and `hi` and keeps the box's number only if it lies between them, ends included. Its callers hard-code 1e-9..1e3 for k, 1e-9..1e9 for mass, 1e-6..1e3 for diameter and 1e-3..10 for Cd. The target width uses `std::numeric_limits<double>::denorm_min()` as its lower end. `physics::check` repeats the same four pairs through `within`. `checkSetup` spells out the target tests its own way: centre from 0 to 1e9, and width strictly above 0 up to 1e9. Nothing connects these copies, so drift between them is likely sooner or later.

I'll give the physics side a small `Range` value with an inclusive `holds`, plus named constants for the four air figures. `check` will use those constants instead of `within`. The lab header gets two ranges for the target, and both `usable` and `checkSetup` will read from them. I considered only lifting the numbers into constants and still passing `lo`/`hi` around. That would leave the comparison itself duplicated, and the inclusive-versus-exclusive question is exactly where the copies could diverge. Gravity and rho still go through `within`, and they probably deserve the same treatment later.

The edge case is the width's "above 0". `checkSetup` tests `> 0`, while the form's inclusive lower bound is the smallest denormal. As an inclusive range, 5e-324 rounds to that same denormal, so `holds` still rejects 0 and accepts every positive double up to 1e9. Once the range is in use the form no longer needs `<limits>`. A test should pin the boundaries: each end of every range accepted, and just outside refused. It should also check that width 0 is refused and the smallest positive width accepted, and that `usable` still falls back on non-numeric or too-large text.